The terminal journal loses records it should keep. If the journal cannot be opened, or a write fails because the disk is full, a terminal's write is never kept, not even in memory. A failed write can leave a partial line that later joins the next record. A failed rewrite leaves no journal open at all. Files copied from another system with CR LF line ends are not read correctly. Records should survive all of this and reach the file once it can be written again. Results should also carry the sitting they belong to, in lines older versions still read.

Today the journal writes through a QFile opened in append mode after each rewrite. writeLine writes, flushes and, for records, calls fdatasync. If that fails, append returns 0 and the record goes nowhere. If open cannot read or rewrite the file, it returns false and every later write is tried without being kept. rewrite closes m_file before QSaveFile commits, so a failed commit leaves the server with no journal even though the old file is still fine. Also, once the kept records alone exceed REWRITE_BYTES, every finish triggers another full rewrite.

The deepest problem is QFile's buffering and what a failed write leaves behind. Bytes that did not get out can stay in the buffer and land later behind a record written in the meantime. Bytes that did get out form a partial line that is read back as a record, or runs into the next one. I will drop QFile and keep a raw descriptor plus the offset where the last whole line ends. Each write is a pwrite at that offset. On failure I ftruncate back to the offset, and if even that fails I stop writing to the file. A pwrite that returns 0 counts as ENOSPC so the loop cannot spin.

A record that does not reach the disk keeps its number and stays in m_pending, and its number goes into an in-memory set. Its number is used up anyway, so stray bytes can never appear under a later record's number. The next successful append, and claimPending (which the retries call even when no terminal is writing), flush those records in arrival order. When a record still in memory is finished, it just leaves the set; no DONE line is written for it. append returns a small struct with the number, the claim, whether the record is on disk, and a once-per-episode "became unwritable" flag so callers can warn once instead of on every write.

For rewrite, I take a duplicate of QSaveFile's handle before commit rather than reopening the path. That way the descriptor is exactly the file that was renamed into place, with no window where reopening could fail. After the rename I fsync the folder, since the rename is only durable once the folder is on disk. Only a successful rewrite replaces the descriptor, so a failed one keeps the old file in use. At open, if the rewrite fails but the old file exists, I append to it after cutting off any torn last line. The next rewrite threshold becomes the current size plus REWRITE_BYTES, so a large backlog does not rewrite on every finish. Rewrites also renumber from 1. That is only allowed while nothing is claimed, because claimers hold numbers as keys. Numbers above MAX_NUMBER are rejected on read, which keeps later numbers from overflowing.

Other details: open deletes the temporaries that a killed QSaveFile leaves beside the journal. That is only safe if a single process owns the folder, which is why the controller now takes a lock file before opening the journal. decode drops a trailing CR. A result gets an optional tenth field for the sitting, written only when it is non-empty so older readers still accept the line. A destructor now closes the descriptor, and copying is deleted.

Tests should cover: a failed write keeps the record in memory and writes it later in order; a failed write leaves no partial line; a rewrite failure keeps appending to the old file; stale temporaries are removed on open; CR LF lines and nine- or ten-field results decode; oversized numbers are refused; and a second server in the same folder changes nothing.